The kana converter tests (X0201ToX0208Kana and WinsjisToSzenkode) only reach whichever tier the exported functions pick on the test machine, so the portable, SSE, AVX2 and AVX-512 paths are never checked side by side. The Shift_JIS run finding is moving into each tier's shared implementation and works a window of up to 64 bytes at a time. That is where offset-dependent mistakes hide. I want every case to run on every tier the processor supports, skipping the rest. Each tier should also agree, byte for byte, with the plain reference converters for text placed at every offset of a 64-byte block.

Right now every test in this file goes through `zktest::zk()` from `support/zenkode_api.h`, which hands back the exported functions. Those dispatch to one tier, so on a machine with AVX-512 the SSE and portable paths are not tested here at all. The converter source is changing too. The SSE2 range masks and the per-file run finder in the `ZENKODE_TIER` namespace give way to `Implementation::sjis_run`, which each tier provides. The code that decides how far a stretch can be copied whole is now per-tier, and it must be covered per tier.

I'll turn the suites into parameterised ones. A `Tier` struct holds the `Isa` and two `zktest::ByteConverter` pointers named exactly as the exports are, `X0201ToX0208Kana` and `WinsjisToSzenkode`. Small templates over `Isa` wrap `zenkode::x0201_to_x0208_kana` and `zenkode::winsjis_to_sjis` from `zenkode/internal.h`, passing the tier explicitly and keeping the `ZENKODE_CALL` signature. A fixture's static `zk()` returns `GetParam()`. Because of that, `check_cases`, `check_converter`, `check_empty_input` and `check_stops_at_terminator` all keep working untouched. Keeping that name is cheaper than rewriting every call site, and it is more honest than a global dispatch override. The same pattern is going into the EUC and ISO-2022-JP test files, so all three should read alike.

The fixture's `SetUp` skips with `GTEST_SKIP` when `zenkode::isa::runs` says the processor lacks the tier. `PrintTo` prints `isa::name` so the printed test parameter shows the tier. I instantiate `KanaConverters`, `X0201ToX0208Kana` and `WinsjisToSzenkode` over `kTiers`. The free helper `remapped` has no fixture, so it takes the tier as an argument.

The new test targets the window logic directly. Runs are built from double-byte characters whose lead bytes sit in both lead ranges and whose trail bytes often fall in the lead range too, such as 0x88 0x9F and 0xE0 0x9F. This stresses the even-offset reasoning about character boundaries. Runs are broken by the things that must stop them:
- half-width katakana and the sound marks 0xDE and 0xDF;
- remapped lead bytes on 0x87, 0xED, 0xEE and 0xFA–0xFC;
- an invalid trail (0x81 0x20), a stray 0x80, and a newline;
- sometimes a trailing 0x88 cut off by the terminator.

Each text goes at every offset 0–63 of a 64-aligned block. Everything after the terminator is filled with 0xB1, which would be widened if it were read, so any over-read shows up as a different result.

For each offset I compare the measuring call (null output, size 0) with the reference. Then I call both with a buffer of measured+1 bytes, plus eight guard bytes of 0x5A, and compare the whole buffer, guards included. That catches writes past `size` as well as wrong content. Checking every size from 0 to measured at all 64 offsets would be slow. So one offset per text, chosen at random, gets the full sweep. That still covers the "buffer too small mid-character" protocol on each tier.

A `Pair` table with a member pointer into `Tier` lets one loop cover both converters against `zenkode::reference::x0201_to_x0208_kana` and `winsjis_to_sjis`. The reference signature is plain `u8`/`u32`, so the library buffer is `char` and is compared through a cast. Fixed seeds (41 here, the existing one elsewhere) keep failures reproducible, and the assertion message carries the converter, offset, text in hex and size.